The HxHeapBuffer test that asks for a 0xFFFFFFF0-byte block expects it to fail on every target. That only holds for a 32-bit build. On x86_64 the process has room for the block, so the expectation is wrong there. The tests should state what each target actually does. On i686 the request gives null and keeps the size. On x86_64 it gives a whole, usable block. Separately, the framework's memory-file allocation now keeps slack, so we want a check that HxMemFile's blocks still hold exactly their capacity and waste no memory.

Today AllocRules ends by asking HxHeapBuffer for 0xFFFFFFF0 bytes and expects a null pointer, the size recorded as 0xFFFFFFF0 and data null. That is a fact about a 32-bit address space, not about the buffer. A 64-bit process can usually satisfy the request. I'll move that part into its own test that skips unless sizeof(void*) is 4, first taking a 16-byte block so the failure path has something to replace. I'll add a companion test that skips unless sizeof(void*) is 8. It asks for the same count and asserts a non-null block with the size kept. It then writes the last byte asked for, at 0xFFFFFFEF, so the test shows the whole count was honoured and not truncated somewhere to a smaller width. Touching one byte commits only a page, so the test stays cheap. I prefer skipping by pointer size over deleting the 32-bit expectation, because both behaviours are worth pinning down.

The framework's CMemFile Alloc and Realloc are gaining slack. They reserve twice the current capacity when that exceeds the bytes asked for, and otherwise the exact count. HxMemFile grows from nothing to exactly what is written, then roughly triples (100, 301, 904). Doubling the old capacity never exceeds the new request, so the default should hand back exact blocks. I want a test that pins this down.

The test writes counts of 100, 1, 201 and 1000 into the recording memfile. After each write it compares Capacity() with the C run-time's _msize of the block. This needs <malloc.h>. It probably also relies on the block coming from malloc and realloc directly, which I should confirm in RecordingMemFile and HxMemFile. If _msize ever reports more than the capacity, the file is holding memory it does not account for.